A download fails with a time-out when the user sits in a dialog opened from an event handler mid-download, even though the server is responding normally. Time spent in our own handlers, or by the caller between reads, should not count as server silence for the stall limit.

Today the stall clock, last_activity, measures from the last touch to now. Inside the wait loop of transfer::impl, when pump is set and ready is 0, drain_message_queue() runs event handlers on this thread. If one of them opens a message box, that wall time counts against the server, and fail() can trigger once the dialog closes. In transfer::read, touch() happens only when resuming from paused. So a caller that spends a long time between reads also starts its next wait with an already-aged clock.

For the handler case, I time the drain_message_queue() call and add that duration to last_activity. This pushes the deadline forward by exactly the time spent outside the wait. Resetting to now would be wrong, because it would forgive silence that happened before the drain. In read, I call touch() right after the buffer is trimmed, whether or not the transfer was paused, not only when unpausing. The clock then runs only while this read waits.

A test should install a pump whose first drain sleeps past the stall limit. The server should answer after a delay that is longer than the sleep but still within the limit once the sleep is subtracted. The fetch should then succeed with the full body.